Pages from old HTML documentation still lay out noticeably differently from a current browser at 800 pixels with the same fonts. The affected cases are monospace text size, line breaks after hyphens, empty paragraphs, nested definition lists, margins around bordered or padded blocks, font-size keywords, thin and thick borders, letter and word spacing, header and footer row groups, and blocks inside display:table. Dark colour-scheme rules also apply on our light page, and text shadows are not drawn. Word positions, widths and page height should match the browser within small tolerances.

The master style sheet gives pre, tt, code, kbd and samp the family "Courier New", monospace at 0.8125em, and resets the size to 1em inside pre. That is only an approximation of the browser rule. In the browser, a bare monospace family drops to 13 pixels, and only once. A page that names "Courier New" itself keeps its full size, and tt inside font size=2 stays relative to the 13-pixel base. The fix is to declare plain monospace in the sheet and apply the 13-pixel rule where the font family is resolved, so that an explicit family list escapes it. The three monospace cases pin this down at 312, 384, 60, 72, 78 and 133 pixels.

Margin collapsing between nested lists currently covers only lists nested in ul or ol. Nested dl, dir and menu keep their 1em margins, so "three" and "four" land too low. Browsers zero top and bottom margins for every pairing of dir, dl, menu, ol and ul. I would rather spell out that full set of selectors than special-case dl in code.

Header and footer groups are declared as table-header-group and table-footer-group, and the columns of a thead probably do not line up with the tbody. Treating them as ordinary row groups fixes the widths. The footer must still go last, though: in the tfoot case "foot" is expected below "body" even though it comes first in the source. Where row groups are collected for a table still needs a look, so that order is kept.

Letter and word spacing and text shadows never reach Qt. create_font builds a QFont from the family, size, weight, style and decoration only, and draw_text paints the text once in its colour. I plan to carry these effects through the font's family string, since that string is what create_font receives. It would then set absolute letter spacing and word spacing on the QFont. draw_text would compute the baseline once and paint the shadow first at its offset, so the text lands on top. For colour schemes, imported sheets currently go in unfiltered. Filtering them so that prefers-color-scheme dark never matches and light always does gives a light reader. Plain screen rules must stay unaffected, and so must the dark-or-print comma form; whether print matches should be left to the existing media handling. Hyphen breaks need a rule that allows a break after a hyphen only between letters. Lone hyphens and minus signs must not become break points.

Browsers place text at fractions of a pixel, so exact equality would be brittle. I will use one table-driven test. Each expectation names a word, whether to check its left, top, width or the page height, the browser figure, and which occurrence when the word repeats. The tolerance is the larger of 2 pixels and 3 percent. Words go through W so the Cyrillic table headers are matched as the page decodes them. The display:table cases check both directions. Blocks inside a table-display div stack, with "body" at left 8 under "title". Table-cell blocks sit side by side, with "right" at left 39 on the same top 8.

Separately, the colour-scheme test paints a paragraph and reads the background at 400,100 for each media query, including one written in upper-case letters. The border test checks that thin is one black pixel row at y 8, with white at 9, and that the bottom edge of the 20-pixel box sits at 29. It checks that thick blue is five rows, running through 34 but not 35. For the shadow it counts pure red pixels in the word box widened by the 4-pixel offset and expects more than 50. That count shows the shadow was drawn without depending on glyph shapes.